On Wayland the global hotkeys do not work the way the program assumes. The program believes it can grab its own key combinations, and it reports a failure as "used by another program" with a promise to try again. On Wayland the desktop either binds keys through a portal, choosing the key itself and possibly refusing later, or does not lend keys at all. Users need the hotkey dialog and its notices to say what really happens. That means showing which key the desktop assigned and where to change it, or, when no keys are lent, giving the command line to bind in the desktop's own settings.

Today IHotkeys has one model: Register grabs a combination and answers at once, true or false, and ProcessPendingEvents delivers presses. That is X11's model. A portal desktop answers later, may pick a different key, and may refuse after Register already said yes. A compositor without a portal cannot lend keys at all. The form and the refusal texts are built on the grab model, so their wording about "another program" and retrying is wrong on Wayland.

I will keep Register's signature and widen its meaning. Where the desktop assigns keys, true means the request was made, and a later refusal arrives through a refused handler that carries ids. I could have made Register asynchronous for every backend, but that would churn the X11 path and the fakes for nothing. Instead I add virtual methods with defaults that leave existing backends untouched. Lending() returns Grabs by default. Describe gives the portal a label before registration. SetAssignedHandler and AssignedTrigger report the key the desktop chose, returning an empty string while it names none. CanConfigure tells whether the desktop has a key page, and Configure opens it. The refused handler can receive duplicate ids, as in {1003, 1000, 1003}, so the caller must collapse them.

THotKeys must pass descriptions to the desktop at construction. It must map refused ids to rows and not retry Assigned refusals, because retrying would only make the desktop ask its user again. It must ignore late answers while suspended, and clear the handler when it is destroyed. The form needs an extra column: assigned keys with a Configure button, or read-only command lines that can be copied. Tests should pin the descriptions, refusal dedup and ordering, that no retry happens, the command-line texts, and notices that never mention "another program".